The JAM message base code keeps one process-wide session. It is created on first use and reached from everywhere. That means two programs or commands in the same process cannot each have their own JAM state: their open base, kept-open writers, lock state and gathering totals all mix together. The code also writes straight to the console and pulls in echomail pieces. Each caller that works with JAM bases should own its own session, and whatever the bases show on screen should go to a reporter the caller chooses. This keeps commands independent and lets tests run them in isolation.

Today the header declares `jamSession()`, which returns the run's single session built on first use. Every entry point reaches for it implicitly: `openJamBase`, `closeJamBase`, `jamWriter`, `jamOpenWriter`, `jamGatheringWriter`, `jamGatheredBytes`, `flushJamGathering`, `dropJamGathering`, `endJamGathering`, `writeJamMessage`, `restoreJamBase` and `takeBackJamMessages`. `JamBase` does the same internally. For example, `baseFileMode()` takes `jamSession().names`, and the gathering code adjusts `jamSession().gatheredBytes`. The base code also ends console lines directly with `newLine()` when `run().console.lineOpen` is set. The global is the cause. The state belongs to the run rather than to whoever is doing the work, so a second command or a test cannot get a clean session.

I want to make the session an explicit object that callers own and pass in. `JamSession` gets a constructor that takes a `MsgbaseReporter&` and keeps it as a member. It becomes non-copyable, because the bases inside it point back to it. `JamBase` takes a `JamSession&` in its constructor, stores it as `session_`, and exposes `session()`. That lets a base reach the session's names, lock state and gathering totals without a global. The session's own `base` member is built as `base{*this}`. This works because the reporter member is declared before it, and the base only stores the reference and does not use it during construction. Every free function gains a leading `JamSession&` parameter. `jamGatheredBytes` takes a const one, since it only reads.

Another option is to keep the global and add a setter that swaps in a session per command. That still leaves hidden coupling, and it breaks as soon as two sessions are alive at once. Passing the session explicitly keeps the dependency visible at every call site, and the compiler finds every caller for me. That is why I accept the churn. Routing screen output through the reporter instead of calling console functions directly follows the same reasoning: the session decides where output goes.

What else has to change. The implementation file must thread `session_` into `baseFileMode` and `settleJamRebuild`. Its gathering code must use the base's own session, and it should drop the console and echomail includes. The rebuild code's `settleJamRebuild` needs the session too. `WorkCommit` should hold a `JamSession&` (and, in the same way, a `HudsonState&`), set `flushGathering` on that session, and in its destructor clear it directly rather than going through `run().jam`. `jamSession()` itself has to go. Any leftover callers, such as tools, tests and the mail processor's session that is meant to own one, still need a look. They must construct a session with a reporter and pass it down.

Edge cases: the writers list holds `unique_ptr<JamBase>`, and each of those must be built with the owning session. A writer base must not outlive its session, since it keeps a reference to it. Lock waiting is documented as governed by "its session's wait", so the wait now comes from whichever session owns the base. Gathered byte totals must be per session, so flushing one session does not touch another's.

A test should build two sessions with separate reporters and open or write bases in each. It should then check that open writers, gathered byte counts and lock state do not leak between them, and that messages shown by the bases reach the right reporter. It should also confirm that `WorkCommit` clears `flushGathering` on its own session when it is destroyed while a journal remains.